Undo and the option-change handler each carry their own copy of the code that puts the saved selection rectangle back. The copies could drift apart. After an undo, the saved selection should come back exactly as it does after an option change.

Today `btnUndo_Click` redraws the image in display mode 1. If `SavedSelBottom` or `SavedSelRight` is above zero, it then sets the four selection edges from the saved values, switches `Gf5Disp1` to display mode 2 and refreshes. `Option1_Click` repeats the same sequence with the operands swapped. I will move that sequence into one member of `Form1` that returns early when both saved edges are zero or less. That test matches the existing one exactly. Undo then just calls it.

`Option1_Click` keeps its outer check, because there `SetFocus` happens only when a selection exists. In undo, `UpdateTitle` and `SetFocus` stay unconditional and come after the restore, as they do now. A test should check two cases. With a saved rectangle, undo ends in mode 2 with the original edges. With none, it stays in mode 1 and the selection is untouched.